The palette bar beside the thermogram changes width whenever a picture with a different temperature range is shown, because its labels get longer or shorter. The layout then shifts and the picture jumps. The bar should keep one steady width for any range a picture can hold.

Right now sizeHint takes the wider of the two current labels, m_minimumText and m_maximumText, and adds BarWidth and Gap. setRange calls updateGeometry, so every new range can resize the bar and reflow the layout around it. The fix is to size the bar for the widest label any block can produce, not the one it shows now. I plan to measure celsiusText at the lowest and highest temperatures the thermogram format can hold. Then setRange only needs update(), since the geometry no longer depends on the range. This relies on the two extremes giving the widest strings. That probably holds because they carry the most digits and, at the low end, the sign, but it is worth a check against celsiusText's formatting.

The height of four line heights stays the same, and painting still uses the current labels. A test should check that sizeHint is identical before and after several setRange calls with short and long values. It should also check that the hint is at least as wide as BarWidth plus Gap plus either extreme label.